When a calibration calculation finds a fixture model doubtful, the measurer only passes the notice on as a plain error text. The text is not tied to the port it concerns, and nothing keeps it after the moment it is shown. Steps therefore cannot list the doubts about their models, and a later calculation cannot clear a doubt that no longer holds. Each notice should stay with the port whose model it is about, and be replaced or dropped when that model is recalculated. The measurer should also keep the notices of its last run, so the interface can show them.

Today `ProcessLink` ties a process to the measurer for one calculation. It connects the process's `error` to the measurer's `error`, and it connects `interrupted` to the process's `interrupt`. For `modelNotice` it sets up a direct-connected lambda that emits `measurer->error(notice.text())`. So a notice is flattened into a string the moment it is told. Its `port` field is thrown away, nothing is stored on the `MeasuredFixturePort`, and a step cannot ask which of its models are in doubt. A rerun that finds no problem cannot clear an old doubt either, because nothing was ever recorded.

My plan is to keep the link as the carrier but change when the notice is handled. During the run I only append each notice to a vector in `Detail`, on the run's thread, because the connection is direct. In `release` I hand the notices to the ports. Waiting has two benefits. First, I know the whole set of notices, so a targeted port that was told nothing can be explicitly cleared with an empty optional. Second, delivery can happen after the `m_cancelMutex` block, so `setModelNotice` and the measurer's new `modelNotice` signal do not run under that recursive lock. I could deliver each notice the instant it arrives, but then clearing stale notices would need a separate pass anyway, and it would emit while the process is still mid-calculation.

Matching a notice to a port uses the port name the process gave, through `MeasuredFixturePort::noticeName(owner->measuredPort())`. A port that has already taken a name match is skipped, so two notices with the same name go to two ports. A notice that names none of the ports falls back to the first targeted port that has nothing yet. Owners are collected at construction by walking `portsOf(process)` and casting each port's parent to `MeasuredFixturePort`. I hold them as `QPointer`, so a port destroyed before release is simply skipped.

The link also needs to know which ports it may touch. A DUT correction changes only one side's model, so the DUT measurer passes that single owner as the target, with the `DutCorrection` origin. Other calls pass no targets, which means every owned port is targeted under the `Calculation` origin. Ports that are not targeted keep whatever notice they had, even if a notice names them. Otherwise a DUT correction on the left side would wipe a calculation notice on the right.

On the measurer side, every delivered notice is appended to a mutex-guarded list and emitted as `modelNotice`. A reader on another thread can then take a copy through the new accessor. `clearRunNotices` empties the list, and the DUT measurer's `clearResults` calls it. The other measurers' `clearResults` probably need the same call, and I still need to check each of them. Steps will relay these notices, so the header and step code change as well. One more point: the lambda captures the raw `Detail` pointer. That is fine only because `Detail` lives in a `unique_ptr` that survives moves of the link, and because it is disconnected before delivery.

Tests should pin down several cases:
- A notice naming a port lands on that port.
- An unnamed notice goes to the first targeted port.
- A targeted port that was told nothing ends up cleared.
- An untargeted port keeps its earlier notice.
- The run's list holds one entry per port and calculation, in the order told, and is emptied by `clearResults`.
- A notice no longer arrives through `error`.